The settings window cannot change the keys for moving the focused window to the neighbouring region (left, right, above, below). Users should be able to set those shortcuts like the others, and see them reset by Restore Defaults. The choice must take effect at once and be saved to the settings file without breaking earlier versions that read it.

Today the settings window works only over the eleven entries in `shortcuts`. OnHotkeyChanged indexes `next.shortcuts[command]`, and ShowRecord and ShowConflicts loop to kShortcutCount, so the move commands have no field the user can edit. The settings file can't hold their keys either. I can't simply append them to `shortcuts`, because earlier versions read that object and should keep seeing exactly eleven entries. So the move keys go under a separate "moveShortcuts" key that older versions ignore. CommandKeys and CommandShortcutInfo map any command index to the right slot, which lets the window loops run to kCommandCount. Parsing and serializing each go through one template for both key sets, and RestoreDefaults must reset the move keys too.

The hotkey field can't express Win, and the move defaults all use Ctrl+Alt+Win. So for commands at or past kShortcutCount, OnHotkeyChanged ORs kModWin into the entered modifiers. The shell also needs to register the move keys and merge their conflicts into the same map. The test should enter Ctrl+Alt+J on the Move Right field. It should then check that moveShortcuts[1] holds J with Ctrl|Alt|Win, and that the file gets "moveShortcuts":{"right":{"vk":74,"mods":11}}.